The marketing share in the settings dialog is stricter than the calculation needs. Negative yearly turnover or marketing costs, and a share typed above 100, are refused with "Überprüfen sie bitte ihre Werte". Yet marketing costs of -300 on a turnover of 30000 are a real share of -1, and the calculation handles shares above 100.

These values should be accepted like any other. Only text that is no number, a turnover of 0, or a value beyond the largest amount should be refused.

In the activity cost grid, an emptied cost should be kept as an empty entry, not deleted, so the calculation can report it as missing. A lone comma should be refused.

Today the settings tests expect "-5" to be refused in all three boxes: turnover, marketing costs and share. Each refusal shows the check-your-values message, writes no share and stores nothing. A share of "100,5" is refused too, because the share's range runs only from 0 to 100. In the cost grid of both editors, an emptied cost ends up with no row at all for that activity. The test therefore expected an empty result set whenever the displayed text was empty.

The cause is that the marketing rules are narrower than the arithmetic. A share is costs / turnover × 100, and nothing in that formula needs either amount to be positive or the result to stay under 100. Refusing such values blocks a legitimate entry and gains nothing. The emptied-cost behaviour has a different problem: dropping the row makes an activity whose cost was cleared on purpose look the same as one that never had a cost. Storing the empty text lets the calculation report it as missing.

I will give each of the three boxes a field rule whose range is ±base::kLargestAmount, negative values included, with a blank share stored as "0". The share from turnover comes from one helper that returns nothing when a text is no number, when the turnover is 0, or when the share lies beyond the largest amount. I could just widen the old 0–100 range, but then the turnover and costs boxes would still carry their own implicit checks. Having one rule per field keeps the dialog, the info window and the model in agreement. On the grid side, each cost cell is checked before anything is written, so a refused cell leaves the table byte for byte as it was.

Several edge cases need care:
- "1e308" must still be refused in every marketing box, since it is beyond the largest amount.
- "abc" and "1,2,3" stay refused.
- An empty turnover or empty costs keeps its own message, "Sie haben nicht alle notwendigen Werte eingegeben", while a turnover of 0 still gets the check message.
- A long share like "133,333333333333" has to survive unchanged, both in the box and in what is stored.
- In the grid, the key filter already turns "-5" into "5" and "1e308" into "1308", so those are saved as shown.
- "1,2,3" and a lone "," pass the filter but are no amount, so the save must refuse them and store nothing.

In this test file, the three boxes no longer include "-5" among their refused inputs. The turnover calculator gets accepted cases:
- a turnover of -5000 gives -10;
- costs of -300 give -3;
- costs of 40000 give 400;
- a typed share of -1 is kept as "-1";
- a typed share of "133,333333333333" is kept as typed.

The "100,5" refusal goes away. In the grid test, the lone comma becomes a refused case. The stored value for an accepted case is always exactly the displayed text, an empty one included. I will rename that test and update its comments so they say the emptied cost is stored empty rather than removed.

Elsewhere, the settings header needs the new rules and the share helper. The model and activity-cost tests move to the stored-empty behaviour and to per-cell checking, and the marketing info window's tests gain negative and above-100 cases. The turnover/cost/share code behind frmEinstellungen and the cost save path probably need a look so that they use the shared rules and not their old inline checks.